Many messages the program shows or logs are still English text built by string concatenation in the code. This covers the pass loader, the settings store's complaints, the Kepler element-set checks and the lines an unattended run writes about a loaded pass. Because of this, a translation installed through the resource-string lookup cannot reach them, and a translated program still tells these problems in English. Every one of these messages should come from the resource table, with a stable number and name, so that it follows the language in effect and reads exactly as it does today in English.

The resource table holds each program text as an entry with a number, a unit name, an identifier and its English text. resStr asks the installed lookup for a number, or falls back to the table. FormatRes takes a text and an initializer_list of string_view and fills each "%s" with the next argument. Resource texts are never used as printf formats, so a "%s" is only ever a slot. Outside this table, the settings store, the element-set reader and the loader still write sentences inline, such as "The settings file " + file + " cannot be opened: " + strerror. Those never pass through the lookup, and that is why they stay English.

My plan is to give each of those sentences its own entry, in blocks with room between them. The loader's messages start at 4710, the settings store's at 4730, the unpacked-size and run-report lines at 4750, and the element-set refusals at 4760. The matching constants go in the header beside the existing ones, with a comment per block. The English text of each entry has to match today's wording, with "%s" where a name, number or cause was concatenated in. That way nothing changes for an untranslated program. Fragments that were joined into larger sentences become entries of their own. Examples are the file kinds for the store ("a folder", "a named pipe", "a socket", "a device", "not a regular file"), "it could not be kept aside", and the element-line causes. A translator then sees whole pieces and can fit them into the enclosing sentence's slot. Numbers are passed in as strings, through std::to_string at the call sites.

Some of these messages are assembled from a varying number of parts. The Kepler file's reason for having no usable set, and the column descriptions, are probably among them. Callers there will likely hold their arguments as a vector of std::string, and an initializer_list of string_view cannot take that. So I want a second FormatRes that takes a std::span of const std::string. I don't want to copy the substitution loop, because the two overloads must never drift apart in how they fill slots. The loop therefore moves into a function template in an unnamed namespace, generic over the argument range, and both public overloads forward to it. Making the existing overload a template in the header would also work, but it would put the loop into every includer for no gain.

Several new texts take an already formatted message as an argument. SStoreKeptAside receives the "could not be read" sentence or another reason, and SProcessedListNorIn joins two causes. File names and strerror text can also contain a literal "%s". So the filler must not rescan text it has just inserted. The running position in the loop suggests it resumes after each insertion, and I want that confirmed rather than assumed.

The call sites move over alongside this change. In the settings store, KindOfFile, LoadStore and SetAsideNote switch to these texts. The element-set reader's SkipHalf causes switch as well, and its FirstFault comment now notes the language in effect. The loader, the Meteor M-N2 converter, the Level 1b reader, the unpacker and the run report still need a look to make sure each literal I am replacing is gone and that argument order matches the slots.

A test should check that each new number resolves through resStr to the English text with no lookup installed, and that the table's numbers stay unique. It should check that both FormatRes overloads give identical results for the same arguments. It should also check that an argument containing "%s" is left as written. Finally, a store message such as the too-large one should read word for word as it did before.